When a batch check runs, the progress line on the terminal shows only how many files are done, how many were rejected, and an estimate of the time left. If one invoice takes a long time, the line just sits there and the estimate drifts. Nothing tells the user which file is holding things up or what it is doing. Users want the progress line to name the file that has been running longest, once it has run for a while, along with its current stage and elapsed time. Then a slow or stuck file can be spotted without waiting for the batch to finish.

Today CheckJob::Run hands out files to worker threads through an atomic index. Under a shared mutex, each worker bumps the finished and rejected counts and queues its outcome. The printing loop waits on the condition variable with a one-second timeout. Each time it wakes with nothing new, it redraws the progress line from ProgressText, using the two counts and an estimate from EstimateRemaining. It also redraws between printed outcomes. So the loop already ticks while a long file runs. It just has nothing to say about that file: no record is kept of what each worker is busy with.

I'll keep a map from thread id to a small record holding the file name, its current stage and when it started. A worker writes its entry under the mutex just before it calls CheckInvoice or CheckInvoiceRemotely. It erases the entry under the same lock where it bumps the counts. For the stage I'll use the new StageChanged listener on CheckSettings. The check workflow calls it from the headless view's progress callback, passing the file and a stage derived from the view's position. The listener runs on the worker's own thread, so keying on std::this_thread::get_id() finds the right entry without threading an index through. Keying on the file name would also work, but it breaks if the same path is listed twice. A vector indexed by file would grow with the batch, not with the workers.

To build the text, a helper scans the map for the entry with the oldest start time. It does this under the lock the printing loop already holds when it reads the counts. It returns nothing until that entry has been running at least LongFileAfter. Otherwise it formats the file, the stage name from CheckStageName and the whole seconds elapsed, using RunningFileText. The string is built while the lock is held and shown after the lock is released, just like the counts, so terminal output never happens under the mutex. showProgress appends it after a dash only when it is not empty, so quick batches look as they do now.

Some edge cases need care. The listener takes the lock and uses operator[]. If a stage callback somehow fired after the erase, it would create an entry with a default start time. That looks as old as possible and would be reported as the longest file. The view is owned by the CheckInvoice call, so callbacks should end before the call returns. Still, it needs a look, especially for the remote path. I don't yet know if CheckInvoiceRemotely raises StageChanged at all. If it doesn't, remote files just show Preparing. With several workers, only the longest-running file is named, which keeps the line short. The related runner changes, such as passing the visualization path and the JVM logging flags, are separate from this file.

Tests should pin down three things. First, the helper yields nothing below the threshold and names the oldest entry above it. Second, the stage follows the listener. Third, entries vanish when a file finishes, so the line never names a file that is already done. The formatting in RunningFileText and CheckStageName can be tested on its own with a fixed duration.